A BGV document that contains a picture item whose stored picture is empty or isn't a readable bitmap currently fails to load. Fuzzing found such a file. These documents should still open, with the damaged picture left empty. They should also save and reload with the same number of items, and an empty picture should round-trip as empty.

Today TPzBGVBitmapItem::ReadBody reads the stored byte block and hands it straight to graphics::DecodeBMP. An empty or malformed block probably makes that throw an EGraphicsError, and the error escapes the whole document load. On the write side, WriteBody always runs EncodeBMP at 32 bits per pixel, even for an empty picture. That is probably why an empty picture can't come back in. I want both directions to agree: an empty picture is written as a zero-length file. When reading, a zero-length block leaves the picture empty. A decode failure is caught and the picture is reset to 0×0 while keeping its draw mode. I prefer this to failing the load, because a single broken image shouldn't cost the user the rest of the document.

The test loads the fuzzed file and checks that it has items. It then saves the document and reloads it, expecting the same item count. A fresh empty bitmap item is saved and reloaded, positioned at byte 1, and must still be empty.